The grid can show the expression's subexpression ("parts") columns. However, "Copy table" and "Save table" ignore them and always write only the bare truth table. If the parts are on screen, the clipboard text/HTML and the saved file should carry those columns too. The output should match what tavrel-cli writes with --steps, so that what the user sees is what they get.

Today TableBytes, SaveTable and TableMimeData in this export header take only the table and the format. TableBytes and SaveTable each call writers::WriteTable(table, format, out) with nothing more, and TableMimeData only goes through TableBytes, so there is no way to pass the step columns even though the writer already accepts them in the form {steps, 0}. The form's copy and save handlers therefore lose the columns the grid is displaying.

I plan to add an optional TStepColumns* parameter, defaulting to nullptr, to all three functions, and to include engine/Steps.h for the type. Existing callers and the default output stay unchanged. The implementation gets a small local Write helper that picks between the two WriteTable calls, so TableBytes and SaveTable share it, and TableMimeData passes the pointer through to both its TSV and HTML bytes. The form builds the columns only when Grid1->StepsShown() and a formula exists, otherwise it passes null. The menu item for steps is disabled, with a tooltip, when the text has no formula. Tests should check that the copied and saved bytes equal the writer's own output with steps. For CSV, they must allow for the byte-order mark that SaveTable prepends.